When a fragmented text message is still arriving as `webSocket::receive` times out, the fragments received so far are lost. The next call then returns only the tail of the message. Fragments that came before a timeout should be kept, so that a later call returns the whole message.

Right now `receive` builds a fragmented message in a local `message` string. It appends each text or continuation frame (opcode 0x1 or 0x0) and returns once a frame has `fin` set. The frames themselves are already erased from `buffered_` as they are parsed. So if the deadline passes between the first fragment and the final one, the function returns empty and the local string is dropped. Those fragments are gone for good. The next call picks up at the continuation frames and hands back a truncated message. Leaving the parsed frames in `buffered_` until `fin` would mean rescanning and re-erasing them, which is messier. A member `partial_` in the class, next to `buffered_`, carries the accumulated fragments across calls. On `fin` it is returned and reset in one step with `std::exchange`, which needs `<utility>`.

The header comment on `receive` should say that a message cut short by `timeout` stays for the next call. A test should send a fragmented text message with a pause between fragments that is longer than a short `receive` timeout. The first call should return empty and the next should return the full text. A message sent in a single frame should still come back whole.